The race camera state (segment, sub-position, heading, pitch, distance) and the per-row world-space tables (x, y, z, drops, steps) sit in the renderer's shared statics, even though the race side sets them and reads them. Because of that, the race renderer is also reaching into the front-end menu for the attract-mode flag. I want that view state owned by the race side, and the renderer to read it from there. The fork-projection tests must keep checking exactly the same things: the fork and join behaviour, the shared pre-fork rows, and that the backward walk inverts the forward walk.

Today the fork-projection fixture runs a frame by calling RaceCamera::updateCamera and then SegmentProjection::projectSegments, passing RenderStatics::cameraSegment, cameraHeading, the negated cameraX, cameraSubPosition and cameraDistance. The tests then assert on RenderStatics::cameraSegment and read RenderStatics::rowX, rowY and rowZ to check that both branches start at the eye. The backward-walk test sets RenderStatics::cameraPitch to 5 and passes it to ForkProjection::traceTrackPath in both directions. All of that depends on the camera fields and row tables being members of RenderStatics.

I am moving that state out of RenderStatics into a race-side holder, RaceView. The RenderStatics block for the race camera loses cameraSegment, cameraSubPosition, cameraHeading, cameraPitch, cameraDistance and much of the rest of the camera block, though cameraX, gearEffect, curveLookAhead, steerHistory, steerDelay and the pull-back speed fields stay. Among the visible-row tables, rowStepX, rowStepY and rowStepZ leave too. RaceScene already reads the camera from RaceView when it projects and when it culls the last visible row against cameraSubPosition. It also drops its MainMenu include and takes menuAttract from RaceProgressStatics. Once the fields are gone from RenderStatics, this test file stops compiling until it points at the new owner. So here I include game/race/RaceView.h and switch every camera and row-geometry reference over.

The split has to be done carefully. Not everything moves. cameraX stays in RenderStatics, so the projectSegments call mixes the two: RaceView::cameraSegment, cameraHeading, cameraSubPosition and cameraDistance, but still -RenderStatics::cameraX. The screen-space tables stay too: rowScreenX, rowScreenY, rowScreenWidth and rowScale. So do rowSegment and rowHeading, the second-pass state (secondPassPending, joinRow, tracedOnLeft) and the traced* outputs of traceTrackPath. In the row-12 join test, the rowZ comparison moves to RaceView while the screen and scale checks around it stay on RenderStatics. I have to change each identifier by where it now lives, not by a blanket rename.

I could leave forwarding aliases in RenderStatics so the tests and other callers keep compiling unchanged. I don't want that. The whole point is that one owner holds the camera, and two names for the same static would hide which side writes it. The header comment already says game code reaches these through RenderStatics via cGame's inheritance. I update its example to name RaceView::cameraSegment so it no longer points at a field that has moved. Whether cGame needs to inherit or otherwise reach RaceView the same way still needs a look across the project. So do other users of the removed fields, such as the race states that drive cameraLift, curveLean and pullBack, and whatever reads horizonY or focalLength.

The tests need no new assertions. Their value is that every expected number stays the same after the move. The eye still resolves to segment 35 in the fork-ahead case and to 61 on the right branch. The pre-fork rows are still shared with the second pass. Rows 1 and 16 still have zero depth and equal x and y. The repaired join still has rowZ at row 27 equal to row 13's minus 256. The backward walk still lands back on the starting segment with the same x and z. If any of those shift, the move has changed behaviour, most likely because some writer still targets a stale copy of a field.

The sibling segment-projection test gets the same treatment: its setup assertions on camera segment and sub-position, and its rowZ, rowDrop, rowX and rowStepX reads, all move to RaceView. I keep both files consistent so the suite builds as a whole.